The routines that report an output file that cannot be opened or written, and then end the run, live in the SBML writer. Every other writer depends on that file just to report a failure, and the "Unable to write to file" message is copied by hand in several places. They should sit with the output-file handling, so each writer reports failures the same way, with the same text and exit behaviour as now.

Right now this SBML writer defines `ecritureImpossible` and `ouvertureImpossible`. Each prints its message to std::cerr and calls `terminer(1)`. That is the only reason the file includes query/FinExecution.h. The declarations sit in ecritureReseau.h with the XML helpers. The -l writers (`ecritureListeReaction` and its stream form) must not end the run. On a failure they return false, so they print "Unable to write to file" inline, duplicating the text. I am moving both terminating functions next to `FichierSortie`, which every writer already includes. I am also adding a `signalerEcritureImpossible` that only prints. The buffered list writer then reports through it and still returns false, and `ecritureImpossible` becomes that call followed by `terminer(1)`.

I could make one function with a flag for whether to end the run, but a separate printer keeps the `[[noreturn]]` contract exact. The declarations have to leave ecritureReseau.h and probably go to FichierSortie.h, which still needs a check. FichierSortie.cpp then needs FinExecution.h and <iostream>. This file keeps <iostream> because `compterReactions` still uses it. At the same time I am splitting the -l stream writer and `ajout_vecteur_flux` out of ecritureReseau_mto.cpp into ecritureListe.cpp, and rewording the header comments. A test should pin the exact message texts, exit status 1 for open and write failures, and that a failed -l write returns false while the run goes on.